When the command-line tool runs long maintenance work, such as an index optimise, it prints nothing until the work finishes, so the user can't tell whether it is progressing or hung. On a terminal it should show the work's title and a running percentage on one line. When stderr is redirected, it should print nothing extra.

Today CliPrompter only answers questions, tells messages and returns the stored category-set choice. Its constructor is inline in the header and keeps just the stream, the yes flag and the choice. The Prompter interface is gaining BeginProgress, Progress and EndProgress with empty defaults. The document routes maintenance progress through the prompter, so without overrides the CLI stays silent through an optimise. I override all three and add a terminal_ flag. Like CliProgress, it is set once from isatty on STDERR_FILENO, which stops escape codes from landing in logs or pipes.

I move the constructor out of the header so the header doesn't need unistd.h. BeginProgress writes "title: text" followed by a newline. Progress rewrites the same line with a carriage return and clear-to-end, then flushes. EndProgress clears that line. Tests can't easily fake a tty, so a test should at least pin down that a non-terminal stream receives no output from any of the three calls.